The latency delay line always spreads its pairs and codings over a ring sized for the longest padding it allows, even when the padding in use is far shorter. Each block then writes slots that were last touched many blocks earlier, so with a large maximum padding the line walks through memory that has left the cache, and each position costs a division. I want the line to keep its working memory about as small as the current padding needs, so that a block writes where the previous one read. Output must stay identical across padding changes, clears and zero padding.

Today the ring always has maxPadding_ + 1 slots, read_ steps by n modulo that count, and pass works out every position with a modulo. A change of padding moves nothing, which keeps the code simple. The cost is that the write position runs through the whole ring whatever the padding is. With a short padding and a large maximum, the slots a block writes were last read long ago and are probably no longer in the cache. I want the ring to have padding + 1 slots. Then the block's writes land on the slots the previous block just read, and the footprint follows the padding.

That means the width, slots_, has to be stored and changed. A longer padding can widen the ring at once. A shorter one cannot shrink it while ahead_ is greater than the new padding, because those held pairs still have to come out. So in pushBlock I take slots as padding + 1 when ahead_ <= padding and keep slots_ otherwise. The shrink happens in a later block, once the surplus has drained. In both cases the target is greater than ahead_, which relayout depends on. clampPadding already keeps padding at or below maxPadding_, so padding + 1 never goes past the allocation. I still need to check that the constructor sizes ring_ and codings_ for maxPadding_ + 1 slots and does not use the removed slots() anywhere else.

relayout moves the held pairs in place, at most once, and is applied to the pair ring and the coding ring with the same old read_. I assign read_ and slots_ only after both calls. If the held run does not wrap and read_ + ahead_ < to, it stays where it is. The strict comparison matters: with ahead_ == 0 and read_ == to, a non-strict test would leave read_ outside the new ring. Otherwise the run moves to the start and read_ becomes 0. If the run does wrap, the older part, from read_ to the old end, moves up against the new end, and the newer part at the start stays put. Because ahead_ < to, the two parts cannot collide. Widening moves data right and shrinking moves it left, so this has to be memmove, not memcpy.

I also want to get rid of the division. A wrap helper subtracts slots_ once and falls back to % only when a position lies two or more turns past the ring's start. That can happen now that the ring may be tiny, so the fallback has to stay. When slots_ == 1, that is zero padding with nothing held, every pair is read back at once, so pushBlock returns before planning anything. That check takes over from the held == 0 return in pass.

clear() now resets only ahead_. read_ is still a valid position within slots_, and resetting it to 0 would gain nothing. Since ahead_ becomes 0, the next block is free to lay the ring out for the padding it receives.

Tests should compare the output against a plain reference delay with the padding changing block by block. The cases to cover are: growing and shrinking while the held pairs wrap; a shrink that has to wait several blocks before it happens; blocks longer than twice the ring; zero padding with and without pairs held; and clear() followed by a new padding. Codings must stay aligned with their pairs through every relayout.